Switching the dryer screen between its views resends the whole display-options byte copied from the dryer's status. If that status still shows a save-settings or restore-settings command, changing the view orders the save or restore again. A view change should carry only the settings.

Today `selectView` reads the display-options byte from the request if a change is still pending, and from `s.status` otherwise. It flips `kGraphViewBit`, writes the byte back into `s.request` and raises the request. Bits 0x02 and 0x01 of that byte are save and restore commands, not settings. A byte copied straight from the status therefore brings them along.

I could mask the two bits in place here, but the same hazard hits every copy of status sent back, such as `changeBit` and `raiseIfChanged`. So I will strip command bits once, in `copyStatusToRequest`, using a per-offset table. Callers then get the byte through `workingByte`, which runs `startWorkingCopy` and returns the request byte of the kind. A pending request is still kept untouched. I should check that `requestInfo(RequestKind::displayOptions).offset` is the display-options byte. A test should set the save bit in the status, select the graph view, and expect the request to have 0x40 set and 0x03 clear. With a change already pending, the pending byte must be kept and only the view bit changed.